The shape-drawing calls (filled and outlined circles, round rectangles and whatever else uses the ring rasteriser) misbehave when passed extreme coordinates or sizes, such as values near INT_MAX or INT_MIN, or huge finite doubles. Intermediate arithmetic overflows, and double-to-int conversions go out of range. The blit and fill paths already clip such input cleanly. The shape calls should do the same: silently draw nothing rather than overflow or write out of bounds, so that callers passing unchecked geometry get well-defined results.

The ring rasteriser only rejects a negative or non-finite radius and non-finite centres. Any finite value gets through, however large, and then goes into expressions like `(int)std::floor(cy - reach)` and `(int)std::ceil(cy + reach)`. A double outside the int range makes that conversion undefined before `std::max` or `std::min` can clamp it. `PIX_FillCircle` has the same problem with int inputs: it checks only `r < 0`, and `cy - rr - 1` or `cy + rr + 1` can fall outside the int range near INT_MIN or INT_MAX before the cast. `PIX_RoundRect` computes `x + w - 1` and `y + h - 1` in plain int, which overflows for large positive origins and sizes.

I could widen each expression to 64-bit, as the blit code now does. But the shape code mixes doubles, int casts and per-pixel distance sums in many places, and widening all of them is invasive and easy to get partly wrong. A simpler rule is to draw only when every coordinate and size has a magnitude below a fixed bound, 2^24. With values that small, sums such as origin plus size, or centre plus radius plus one, stay far inside the int range, so the existing arithmetic needs no change. Because the test is `std::fabs(v) < kFar`, NaN fails it too, so it can replace the `std::isfinite` checks in `ring`. For the int entry points, the int converts exactly to double before the comparison. One trade-off is visible: a shape whose radius or size reaches 2^24 is now skipped entirely.

Any other shape entry points that do their own arithmetic before reaching `ring` probably need the same guard, and I should check them. Tests should call `PIX_FillCircle`, `PIX_RoundRect` and the outlined circle and ellipse calls with INT_MAX, INT_MIN and huge doubles for centres and sizes. They should run cleanly under a sanitizer and leave the bitmap unchanged, while ordinary shapes near the edges still draw as before.